On Linux, screen readers do not handle the program's drop-down lists well. In the options page (port and dial method), the import window, the modem devices window and the provider check chart, each list carries a fixed accessible name. The wanted result is that each list is announced by its current item and by the caption it sits beside, so the user hears both what it is for and what is chosen.

Today the options page installs ComboBoxAccessible at construction, and addList takes an accessibleName that it sets on every list, for example "Anschluß" for ComList and "Wahlart" for WahlArtList. The other windows set names directly, such as "Liste, in die importiert wird" and "Gerät für COM%1". Qt on Linux already names a combo box by its current item and hands the buddy label over as its "labelled by" relation. Our fixed names and the custom accessible therefore work against the platform. They also duplicate the captions, since each list already has a label whose buddy it is. So I am dropping the accessibleName parameter from addList along with the ComboBoxAccessible install in OptionsPage and ImportWindow. Where a window has no visible caption that says what the list is for, I am moving the old text into setAccessibleDescription rather than losing it. Any remaining callers of addList need a look, because the signature is changing.

One edge case matters: with no item chosen, the label's text becomes the name, so the buddy has to exist on every list. The accessibility test should stop demanding that a list's name differ from its value. It should instead check that a combo box with non-empty current text is named by that text, and that it has a QLabel among its Label relations. It should cover ModemDevicesWindow and ProviderCheckWindow as well.